The full path resolver hands back a record's path only as one joined string. Any caller that needs the separate names, or needs to know whether the walk reached the root, stopped early, or was cut short, has to split the text again and guess. That is fragile: the body output escapes each name on its own, and an unfinished walk carries a trailing separator. The resolver should return the walk's names and how it ended together with the same joined text as today. Paths put together from remembered earlier walks must agree with the text.

Right now `path_` is a plain `std::string`. `Compose` builds it by hand. It puts a leading separator in front of a walk that ended at the root. `AppendNames` joins the names, adding one more separator when the walk is unfinished. If nothing came out and the walk was not unfinished, a lone separator is pushed. The memo keeps two strings, `before` and `after`, plus an `ends_at_root` flag. `KeepMemo` finds where each name starts by adding up name lengths and separator counts, with an extra separator for an unfinished walk. `FinishFromMemo` then glues `before`, the new names and `after` back together.

The trouble is that only the joined text leaves the resolver. A consumer like the body-line writer probably needs each name on its own so it can escape it, for example `a|b%c.txt` into `a%7Cb%25c.txt`, and rejoin with its own separator. It also needs to know how the walk ended. Recovering either from the text means re-parsing the separators, and it depends on details such as the trailing separator on unfinished walks. The offset arithmetic in `KeepMemo` is the same knowledge written a second time, and it is easy to get wrong.

I'll make the result a `WalkedPath` value that keeps the names, the end kind and the text together. It is built with `Start(end)`, `AppendName` and `Close`. `WalkEnd` becomes an alias of `WalkedPath::End`, so the walk code keeps its names. The memo holds a `WalkedPath::Prefix` that carries the ending with it. That makes `ends_at_root` and `after` unnecessary, because `Close` re-applies the ending. `FinishFromMemo` becomes `StartFrom(memo.before)`, then the names, then `Close`. `KeepMemo` takes a prefix by name count: `names_[i]` is name `path_.size() - 1 - i`, so the prefix in front of it has that many names. The loop can then run from `lowest` down to 0 with no offsets. I could instead return the string plus a list of offsets. That would keep the arithmetic I want gone, and it would still leave callers to handle the ending.

Edge cases need care. When `CheckWalkStart` fails, `Resolve` used to return a cleared string. It now has to compose an unfinished walk with zero names, and that must still give empty text. A root or finished walk with no names must still give a single separator. In `FinishFromMemo`, the check for a later pass now reads the prefix's end, `memo.before.end != WalkEnd::kRoot`. A memo from an unfinished first walk must still reproduce the trailing separator, and now it comes from the stored end. The `kLongestMemoPath` guard should compare against `path_.text().size()`, the same length as before.

Beyond this file, the header changes: `Resolve`'s return type, the doc comments on interrupted walks, the `Memo` struct, and `AppendNames` losing its flag. Callers that compared strings must ask for `.text()`. The body-line code should take the walked path rather than a string, and its tests move from a fake folder map to real folder records.

For tests, every resolver result should be checked by rejoining its `Name(i)` values under its `end()` and expecting the same text and the same `size()`. That pins down that memo-built paths hold each name where the text has it. The existing expected strings, such as `"\\old\\a"`, should still pass unchanged through `.text()`. Cases should also cover the empty unfinished result and paths answered from memory after a sibling directory.